When a query containing line breaks is logged, the text goes into the log file as one entry. Every line after the first lacks the usual log prefix, and a stray carriage return stays at the end of the first line. Control characters such as terminal escape sequences also reach the file unchanged. Each line of a query should become its own properly prefixed log line, and control characters should be made harmless, so the log stays readable and parseable.

Today the runner logs "Executing query " plus the whole query text in a single entry. It strips only the trailing line end. An inner CR LF therefore splits the entry in the file: the first line keeps its "\r", and the continuation ("select 2") has no timestamp prefix. The existing test, QueryTextWithLineBreaksIsLoggedWhole, records exactly this. A bare CR or an ESC byte is written raw, so anyone tailing the log can have their terminal driven by query text. I'll split the query into lines and log each one as a separate entry. Any of CR LF, lone CR or lone LF ends a line, and a final line break adds no empty entry. Only the first line carries "Executing query ". Escape and other control bytes become '?'. Splitting inside the logging path seems better than patching the query string, because then no log line can lack its prefix.

The test should use mixed endings ("select 1\r\nselect 2\rselect '\x1b[2J'\r\n"). It should check the three query lines and then "Query Successful". It should also read the raw file and require every line to carry the prefix separator " - " at offset 20.